Networks opened through the Networks collection do not reliably match the database path the catalog stores. The catalog may now hold a stored form of the path rather than an absolute one, and each network should be opened at its real, resolved location and reused instead of rebuilt. Item lookups on the collections should also record which name or position was asked for.

Today networkFor takes the file string read from the networks table and uses it as is. It compares it with slot->databaseFile() to decide whether the cached Network can be reused, and otherwise passes it to the Network constructor. createNetwork now writes state_->storedPath(file) into the catalog rather than an absolute path. So the raw catalog string can differ from the path an open Network holds. That probably means the cache misses every time, and a new Network is built on an unresolved path. I resolve the catalog value once through session->server->resolvedPath and use the resolved path for both the comparison and the construction. I could instead normalise inside Network or in the catalog query, but resolving at the single point where catalog text becomes a path keeps the stored form and the live form from mixing.

Separately, both Networks::Item overloads call enter with an empty argument. I switch them to enterItem with the name or the position, matching the other collections, so calls record what was requested. Tests should cover two things. Repeated Item calls on a network whose catalog path is in stored form should return the same Network object. That object should report the resolved databaseFile.